The compact skin's play button always shows the play icon. Even while a film is playing it never changes to pause, so the user cannot tell whether a click will start or stop playback. The button should show pause while the film is playing and go back to play once the film is paused or stopped. Clicking it should still toggle playback as it does now.

The core publishes a fixed set of host entities in kHostEntities, such as the timer, time, no-screen-saver, position, volume and mute. TickNice refreshes them from the main window. Nothing reports whether the film is playing, so a skin button bound to the play/pause command has no value to choose its state from. The skin sheet also has only a single play strip, with no pause art. I plan to add an entity named Application.OpenPlayPause, the same name the command model already uses. Because the names match, the button binds its displayed state to it while the click still runs the existing command. I register it as a Number from 0 to 1 with no action of its own. This is better than giving it an action, since the command side already handles clicks. In TickNice I set it from the same condition as kNoScreenSaver: 1 only when a file is open and Window()->Running(), otherwise 0. That gives a correct value even when no main window exists.

Other parts have to change with it. The skin sheet needs a second row holding the pause icon, and the Play area needs Repeat="4,2" so that state 1 picks the pause cells. The sheet grows taller, and the transport buttons below Prev shift up. The test should check that State() is 1 while the film plays and 0 after a click pauses it.